The hostile-names test does two jobs. It checks that every name in tests/data/output/hostilenames.txt yields a usable folder level and file name. It also builds a temporary directory per name and creates real files there. The on-disk part should be covered by the data-driven files.txt cases, so this test stays a pure check of the name functions and the disk behaviour is tested in one place.

Right now hostileNamesStayInside loops over the hostile names and checks usableLevel on safeDirLevel and safeFileName. For each FileNameChange(n) it then makes a QTemporaryDir, calls mkdir on the level and opens a file under it. It compares canonical paths against the directory and the root, and expects exactly two entries in total. That is a second, hand-built file system test next to the output-files test that reads files.txt. I would rather the disk claim live where the real save logic runs, so I drop the temporary-directory block and keep only the usableLevel checks. The comment should say that files.txt is what opens such names on the disk. I still need to confirm that files.txt really has cases with these names, so the coverage is not lost.

For files.txt to hold such names, its "existing" entries need kaplotest::unescape before they are joined to m_save. Cleanup there also changes: it restores write permission only on the directories marked readOnly, collected in a list, instead of walking every subdirectory. The root skip now checks that this list is non-empty. The name test should still pin usableLevel for every hostile input.